The pitch shifter's header owns its own table of the analysis window's transform, together with private routines to build it, read it and add it into a spectrum. These serve only the mirror images of low partials. The neighbours' skirts need the same window model with their own reach, and the math helpers sit copied in one source file. The window model and those helpers should be shared, so that every stage uses one definition.

Today the class keeps a raw `mirrorWindow_` array with `mirrorWindowSize_`. It samples the transform at `mirrorSteps` entries per bin from the peak and treats it as conjugate below 0. Three private members work on it: `computeMirrorWindow`, `windowTransform` and `addWindow`. Only `estimateMirror` uses them. In the source file, the small complex helpers, `paddedBins`, `seedGain`, `randomPhaseGain`, the power floor, the padding, and `pullTowardNearestBin`/`sourcePosition` are all file-local. The skirt model needs the same window and the same source positions, and those positions must agree bit for bit. Keeping a second copy risks drift. So I move the window model into a `shifter::WindowTransform` in a new header, `pitchshift_window.h`. The class holds one `windowTransform_` and two reaches, `mirrorWindow_` and `skirtWindow_`, so that one table serves both users, each out to its own distance. The skirt's distance comes from `skirtReachBins`, built with `lobeBins`. The shared helpers go to `pitchshift_internal.h` under `using namespace shifter`.

The setup and teardown code that allocated and freed `mirrorWindow_` still needs a look. `estimateMirror` must now read through the reach. `mirrorPeakBins_` and `mirrorBins_` stay. A test should show that mirror estimates and the resampled output do not change across this move, including the conjugate half below 0 and bins near the ends of each reach.